The "Focus on target" button on the live map does not do what its name says. Whatever the device has reported, it moves the placemark to latitude 0, longitude 0 and flies the map there. That leaves the view far from the device until the next fix moves the placemark back. The button should instead take the map to the device's latest reported position, and to 0, 0 only before any fix has arrived.

Today gpsLLSolEventRead builds a JavaScript setPlacemark call from the event's latitude and longitude, but it does not keep those values anywhere. focusOnTarget hard-codes setPlacemark with 0.0, 0.0 and then calls flyTo(). So the map flies to the Gulf of Guinea, and the next GPS fix puts the placemark back where the device is. The cause is that the widget never keeps the last fix. I'll store it in a small Position member, m_target, which defaults to 0, 0. Before the first fix the button then still goes to 0, 0, which is the only sensible value. Both callers build the same JS string, so I'll move that formatting into a private setPlacemark(Position) helper instead of keeping two copies. Both the struct and the member need declaring in the header.

The existing test currently expects "setPlacemark 0 0" after the fix, which pins down the wrong behaviour. It needs updating. It should also click the button once before any fix, to show the 0, 0 fallback plus flyTo. After a fix, a click should repeat the fix's coordinates and then call flyTo. The screenshot tool should probably wait for a fix and click the button on the map tab, so the picture shows the device's position.